Converting text to a number always yields a value, and blank, non-numeric or malformed text comes back as 0. A caller therefore cannot tell a stored "0" from an empty text, a word, or "&H" with no digits after it. Settings and similar readers need to know when the text does not start with a number at all, so they can keep a default rather than silently taking zero. The existing zero-defaulting conversion should keep its behaviour for its current callers.

Today textToNumber skips leading blanks. It handles the "&H" and "&O" forms through radixPrefixValue and otherwise reads a decimal prefix with from_chars. At every point where nothing numeric is found it returns 0: an unknown radix letter, an empty decimal prefix, and a radix prefix with no valid digits, where radixPrefixValue's loop breaks at once and the untouched 0 comes back. That last case hides the most, because "&H" alone and "&H0" give the same answer.

I am going to make the conversion report absence. The core becomes numberAtStart and returns std::optional<double>. radixPrefixValue also becomes optional and tracks whether it took at least one digit. The early returns become std::nullopt. textToNumber stays as a thin wrapper that calls value_or(0), so its callers and its documented behaviour do not change. I could add a separate "is this a number" check, but that would parse the text twice, and the two parses could disagree about what counts as a number. Wrapping keeps a single parser. The header needs a declaration with a comment naming the cases that give nothing, and it probably needs the optional include.

For edge cases: a decimal text whose from_chars fails still produces a value (large magnitudes clamp to the largest double, others give 0), because decimalPrefix already found digits. Tests should pin down that "", "  ", "abc", "&H", "&Hz" and "&O9" give nothing. They should also check that "&H0", "0", " 12abc" and "&HFF" give values, and that textToNumber still returns 0 wherever numberAtStart gives nothing.